On page "Dokumenty" of the main window, the "Pokaż dokument" button, a double click on a list row and "Raportuj" should act on the rows of the list. The frame can already show a document and save a documents report, but these list commands need to reach that code with the right row. "Pokaż dokument" should open the focused row's document, or warn "Wybierz pozycję na liście" when no row has focus. A double click should open the clicked row. "Raportuj" should report the selected rows. Page "Raporty" needs the same commands, since users work from these lists.

The frame already has the two operations the commands need. ShowDocumentOfRecord takes a record and the unique number and opens the document view. DoDocumentReport takes row indices and a DocumentsReportList and runs the options dialog and the save. The test exercises both by calling them directly, with rows[1], rows[3] and {1}, so it never checks which row the list passes. What is missing is the step from a list item to a row of the list's state. I plan to override the generated handlers: OnShowDocument, OnDocumentActivated and OnReportDocuments for "Dokumenty", and OnReportActivated and OnReportReports for "Raporty".

I won't treat the item index as the row index. Each item carries its row in its item data, so I will read that through a static RowOfItem. It returns -1 for an item outside the control and for data outside state.rows. That keeps the mapping correct if the list order ever differs from storage order, and a bad value then does nothing instead of indexing past the end of the vector. FocusedRow looks for the item with wxLIST_STATE_FOCUSED. When there is none, and the caller asks for the warning, it tells the user "Wybierz pozycję na liście" under "Ostrzeżenie" and returns -1. ShowDocumentOfListRow ignores negative rows. ReportListRows turns the selected wxArrayInt into a vector and builds the DocumentsReportList from the state's rows, uniqnum and complete. The selection itself comes from m_lists.documents.SelectedDocumentRows() or SelectedReportRows(), which OnPeriodicReport already uses for reports.

On "Dokumenty" the double click uses the event's item, because that is the row the user clicked. On "Raporty" I keep to the focused report, like the button does, and say so in a comment. The declarations go into the frame's header: the overrides with a short note, and the private helpers with their -1 contracts. The base class probably declares these handlers as virtual, but I still need to check that it does.

There are a few edge cases. With no focused item the button gives the warning and opens no view. With a focused item whose data is out of range it does nothing and gives no warning. Selection and focus are separate states. The report follows the selection and the view follows the focus, so the test has to set both states on row 1.

The test should go through the real UI. It will activate the first register in the tree with wxEVT_TREE_ITEM_ACTIVATED and find the list by ID_DOCUMENTS_LIST. It then asserts 5 items and that each item's data equals its index, which pins the order the rest of the test depends on. Next it clears focus and selection on every item, expects the notice, and clicks ID_SHOW_DOCUMENT with no view expected. Then it focuses and selects item 1, clicks the button, and sends a wxEVT_LIST_ITEM_ACTIVATED for item 3. Inside the view I will read document.body.innerText through the WebView, so the test can assert that the two views show different pages rather than the same document twice. The existing checks stay: both pages load, the size is kept for the second view, and the default path is kept.

Finally, clicking ID_REPORT_DOCUMENTS should report row 1 through the options answer and the file prompt. The test needs the wxListCtrl and wxTreeCtrl headers, and its header comment should describe the path through page "Dokumenty".